Stretched multichannel audio can smear or misplace transients, and the channels drift apart in phase around spectral peaks, which blurs the stereo image. An onset that falls in a hop the synthesis skips is lost or lands late. Onsets should land where they belong, and the channels should stay phase-coherent with one another around peaks.

Today, synthesis turns each bin's running phasor by its latest phase advance, or restarts it at the analysed phase. It locks the bins around each magnitude peak to that peak channel by channel, scales each bin by its magnitude, and overlap-adds the short and long frames. Because each channel finds its own peaks and applies its own rotation, stereo channels drift apart near peaks. Mode 3, used for hops passed over, only applies the phase restarts and emits nothing. An onset inside such a hop therefore never reaches the output, and a restarted phase does not account for where in the frame the onset falls.

I want three things. With more than one channel, peaks should come from the summed magnitude, and one rotation should be shared by all channels. A restart on an onset's bins should be turned so the onset sits at its place. A new mode 4 should add only the onset bins in place. ResynthesiseHop would switch from 3 to 4 when a skipped hop holds an onset at its place. I chose a new mode over widening mode 3 so that ordinary skipped hops still build and transform nothing. Mono has to behave as before. Tests should check that stereo channels keep the same peak rotation, and that an onset in a skipped hop appears at the right output position.